Scenarios can now run in the Settings app as well as in SpringBoard, but the test that checks every expectation has a must-fail scenario only looks for "expect-NAME.scn". An expectation whose must-fail case only makes sense in the Settings app shows up as uncovered. A must-fail scenario named "settings-expect-NAME.scn" in the must-fail folder should count too.

Right now EveryExpectationHasAScenarioThatMustFail walks driver.expectations(). For each name it opens exactly one file: tests/scenarios/must-fail/expect-NAME.scn. It reports a failure if that file isn't open. It also checks that the file holds "# fails with: " and "expect NAME ". Since the driver can now boot the Settings app through a different booter, some expectations may only fail meaningfully there. The one-path lookup would force a SpringBoard file even when that scenario can't fail for the right reason. So I'll try both prefixes, "expect-" and "settings-expect-", and pass if either exists. I'll keep the folder path in one variable.

Edge cases: both files may exist. In that case I'll check the content of each, so a stale SpringBoard copy can't hide behind a good Settings one. Missing files are skipped quietly, and the only failure for "none found" comes once, after the loop. Each content failure message carries its prefix so it's clear which file broke. The test still pins the same two markers per file. It should fail only when neither file exists or a present file lacks the markers. The comment above the test needs to mention the new naming.